Scripted headless runs can only drive the game through keys, mouse, dialog answers and focus changes. There is no way to issue an interface command directly, so scenarios that need one have to fake it with fragile clicks. An input line of the form `FRAME post N [A [B]]` should deliver command N and its arguments to the game, and the usage text should document it. Headless runs should also respect the `Screenshot_PNG` setting.

The headless platform parses `post` lines and queues them in frame order with the other events. Before each event goes out, it hands queued posts to a hook, or drops them with a warning if no hook is set. The platform layer has no business knowing about the client's command ring. The natural place to connect the two is this entry point, which already builds the headless platform and links it to the game through `SetFrameSource`. Inside the branch that loads the input script and calls `SetScript`, I register a hook that forwards the entries and count to `kv::CommandRing().PostUnit`. The hook is only needed when there is a script, and without one the platform just warns. The usage string must list the new line next to the existing forms. It should not promise more than the parser accepts: a non-negative N plus at most two arguments.

While I am here, I also set the screenshot writer's PNG mode from `Screenshot_PNG`, defaulting to off. I do this before `CBrennicApp` is constructed, so any capture made during the run uses the configured format. A test should cover a few things. A script with a click followed by a post on the same frame should reach the command ring after the click is polled. One, two and three entries should arrive intact. Malformed post lines should be rejected by the parser before the run starts.